When answers keep getting cut just after they start, the overlap a resume asks for again keeps halving until it is a single byte. Such a resume barely checks that the bytes on disk are still the server's. A file with only a few hundred bytes on disk likewise ends up re-checking only part of them. The overlap should never shrink below a sensible floor, including when it is read from a saved record. Repeated early cuts should simply be retried.

Today, after a Part answer is cut with something compared, judge sets known.stretch to the largest of 1, half of what was compared, and a quarter of what was asked. Twenty resumes cut after one byte therefore drive the stretch down to 1, and resumeFrom(onDisk) gives onDisk - 1. The 300-byte case drops to 150. resumeFrom uses any positive stored stretch as it is, so an old record carrying 1 keeps the tiny overlap. A one-byte comparison proves almost nothing, so I want a floor. I'll add a constant of 4 KiB next to kStretch, use it as the lower bound in judge in place of 1, and also clamp in resumeFrom. Clamping only in judge would miss records written earlier. Zero still means kStretch. Doubling after a clean answer still starts from the stored value, so it reaches twice the floor.

A cut inside the floor is then an ordinary cut, retried until the run's attempts are spent. It doesn't cause further shrinking. The header comments on the stretch and on Record::stretch need the same wording. The test should pin these points. The 300-byte file resumes from 0 after its cut. Each of the repeated one-byte cuts gives Retry, and the resume settles at onDisk minus the floor, both live and through a round-trip of record(). A hand-made record with stretch 1 is clamped. A clean completion afterwards doubles the stretch to twice the floor.